csvtoini refuses to update valdra.ini whenever the library, saving the file as it loaded it, would give some untouched line another meaning. It also refuses when the units' sections stand in too many places. Every line the update does not set should instead stay exactly as it was, line end included. The run should be refused only when the file's line ends truly cannot be kept.

Today `checkResave` uses `changedLine` to walk the loaded text and the library's save line by line, comparing what `iniLineMeaning` makes of each. The first difference is reported as `iniLineChanges`, with up to `lineShown` bytes of each line. `takeParts` also fails with `iniWouldChange` once the parts pass `meaningPartsMost`, and it records a line number for each part for `partsFileLine`. I want the parts put back line by line from the library's saves, so an untouched line never passes through the library's writer. That makes the whole-file resave check pointless, and it goes. The parts and their text get heap storage sized to the file instead of the fixed cap. `iniNoRoom` is reused for a failed allocation or a full `takeMeaning`, so its message now speaks of too little memory, and `dropParts` frees the storage.

One risk remains: the empty line after each part. If a part ends in CR, a following LF would join it into CRLF. So I write the empty line as CR after a CR and as LF otherwise, and I add an LF when a part has no line end at all. Even so, a file that mixes CR and LF can still have a written line join the empty line after it. That case gets the renamed problem `iniLineEnds`, whose message tells the user to save the file with one kind of line end. Tests should pin down three things: CR-only, LF-only and CRLF files come back byte-identical outside the set entries; a mixed file is refused with the new message; and a part that ends without a line end still ends cleanly.